Today the health report can only be produced by a fully built agent, because it reads the tool list from that agent's live tool registry. We want to build the report without a runtime, for example before any MCP server has started, and it should still list the tools the agent offers. Those names must match exactly what a freshly opened toolbox registers, so the two lists cannot drift apart.

Right now the health code walks `tools_.specs()` on the agent and collects each spec's name. I am turning it into a free `health_report` that takes the settings, the providers and a vector of tool names, so a caller without a runtime needs some other source for those names. `builtin_tool_specs()` is not enough on its own. It probably describes more tools than the toolbox back ends (coding workspace, memory store, web research and the rest) actually handle. It also carries a risk level, and specs at `RISK_DENY` should not be offered. So I am adding a static `Toolbox::builtin_tool_names()`. It goes through `builtin_tool_specs()` in its own order and keeps a name only when it appears in a fixed table of handler-backed tools and its risk is not `RISK_DENY`.

I keep the table as a `constexpr` array of `std::string_view` and match with `std::find`, which needs `<algorithm>` and `<string_view>`. I would rather not open a throwaway toolbox just to read its registry, because that drags in memory and MCP setup. The catch is that the table can fall out of step with what `open()` registers. A test has to pin that down: build a runtime with no MCP servers and check that its `tools().specs()` names, in order, equal `builtin_tool_names()`. That only holds if the registry keeps the spec order, which probably it does but still needs checking. MCP tools are left out on purpose, since they exist only after discovery.